Resuming a model download trusts whatever partial file is on disk. If the file changed on the server between attempts, the old beginning gets joined to the new end, producing a corrupt file. A part left by an older version of the program, or by a response with no usable ETag or Last-Modified, gets the same blind trust. The server can also send more than the file's known size, either with an inflated length or endlessly, and the download keeps writing. Resumes should only continue a part that provably belongs to the current version. Any response larger than the expected size should stop the download with a French message and leave nothing behind.

Today a leftover part file is continued with a Range request that starts at its size. The existing tests only pin that down, checking that an earlier session's million bytes lead to "bytes=1000000-". Nothing records which version of the file those bytes came from. If the server publishes a new file in between, the resume appends the new tail to the old head, and only a later checksum, if there is one, would notice. The download also takes the server's word on length: a Content-Length larger than expected, or a body with no length that never ends, is written until the connection stops.

To fix resumption, the part needs a companion that remembers the validator of the response it started with. The tests call that companion validator_file(part), and the install tests expect it next to the part as ".part.validateur". On resume the download sends that validator as If-Range alongside Range. The server then either honours the range or returns the whole current file, which must replace the part rather than be appended to it. A strong ETag works as a validator, and so does Last-Modified. A weak ETag cannot be used for If-Range, so I treat it the same as having no validator. I prefer If-Range over comparing validators in a separate HEAD request, because it decides the question in the same round trip and leaves no window for the file to change between the check and the fetch.

A part with no validator file beside it gets no trust and is fetched again without a Range. That covers parts left by the older program, and responses that carried only a weak ETag or nothing at all. Once the file is complete, the validator file is deleted. A part that is already complete still goes through the same request with its validator, so "bytes=3000000-" reaches the server rather than being skipped locally. When a cancel happens mid-download, the part and its validator both have to stay so the next resume can name the version.

For size, the request gains a max_bytes cap. An announced length beyond it and a running total beyond it both stop the transfer. In each case the part and its validator are removed, and the error is too_large_download_message for the host and the cap, in French and containing "plus que la taille attendue". Progress reports must never show more than the cap. A file of exactly the cap size must still be accepted, so the comparison has to be strictly greater than. The installer probably passes per-file caps: the Whisper file's cap, and the voice-activity file's size plus a margin. That wiring, and the voice-activity file's SHA-256 check, still need a look alongside this.

The loopback test server needs new abilities. It has to record If-Range headers, report a file's current validator, switch between strong ETag, weak ETag, Last-Modified and no validator, serve an endless path, and answer a stale If-Range with the full new body.

The tests should pin several behaviours. An earlier session's part with its validator is continued, sends the matching If-Range, and loses its validator file at the end. Each validator-less case restarts with an empty Range after an interrupted first attempt. For both ETag and Last-Modified, a same-version resume keeps its offset, while a new version fetched with the old validator ends as the new file alone. Both oversize cases stop within the cap, leave no files, and the exact-size case passes.